When connecting to an agent over SSH, the service runs a few provisioning commands on the remote host before it opens a session. One of them checks whether the requested project directory exists. If a remote command like that never returns, for example because the user's login shell stalls, the connect call can stay pending with no end. It should instead give up once the configured remote command timeout passes. It should then report a clear connection failure that names the timeout and leave no half-made session behind. A test should prove this against a real sshd.

The service exposes a connect call that takes an agent and an SshConnectRequest carrying a projectDirectory. Before a session appears in sessions(), it runs a test on that directory over the SSH connection. SshServiceLimits already carries remoteCommandTimeout, which is the knob meant to bound these one-shot commands. I need to confirm that the provisioning path actually honours it. Some of these calls probably just await the channel's exit and never arm a timer, and a hanging command would then hold connect open indefinitely. Wherever the fix lands, the failure should come out as a TimeoutException with "Remote command timed out". The connect result should wrap it as "Connection failed: TimeoutException: Remote command timed out", and the session list has to stay empty afterwards.

To reproduce the hang honestly, I want the real server rather than a mocked channel. SshdFixture can create a throwaway user with its own login shell, which needs root, so the test skips otherwise. I write a small shell script into a QTemporaryDir under /tmp. It matches a second argument starting with "test -d" and execs sleep 30, and it passes everything else to /bin/sh, so the handshake and other commands behave normally. Only the directory test stalls. The directory and the script need read and exec bits for group and others, because sshd runs the shell as the fixture user, not as the test process's owner.

On the service side, I set remoteCommandTimeout to 300ms so the test finishes well before the sleep ends. I store the fixture's client key as the private key for agent 90, point the agent at the fixture's port and username, and set a relative project directory. Any non-empty value reaches the directory check. The assertions pin the exact message text and that no session is left registered.